The game has no way to record what happens during a run, such as state changes, sounds and music. A script replaying input also cannot wait on such happenings. We want an optional trace of these events, written to a file named on the command line. Scripted runs should be able to react to the same trace.

PlaySession today gets its collaborators through PlaySessionParts. That struct holds references to the log, state, options, clock, archive, surfaces, grid, random source, SoundFrontEnd, ScreenFlow and HandlerTable. None of these can report events anywhere, so the session has nothing to trace into. I am threading a single TraceSink reference from main through GameWindow into every part that needs it. ScreenFlow, SoundFrontEnd and HandlerTable each take it in their constructors, and PlaySessionParts gains a trace member.

The other option is a global or static sink, but a reference lets main pick the sink: a writer, a null sink, or a feed that wraps the writer or null sink when an input script runs. It also keeps tests free to inject their own sink. Because PlaySessionParts is built by brace initialization and the new member is a reference, every place that builds one must pass it. GameWindow does. Test fixtures probably do too and still need a look. Since GameWindow now builds handlers_ with the trace, the member declaration order in GameWindow also needs checking. I am moving the screen_effects include into sorted order while I am in this file. Tests should check that a sink gets the expected records, for example a sound event with its sample.